The first/last-mile counters for TNC_AND_RIDE trips (access and egress attempts and successes by zone and thread) currently live as process-wide static state on the TNC operator class. That state is shared by every operator and has to be resized by hand before use. Tests have to reset it too, and any leftover counts carry over between runs. The counters describe the ride-hailing system as a whole, not any single operator. I want them to belong to an object that is sized when it is created, with each instance holding its own counts. The counting rules must stay exactly as they are now.

Today TNC_Operator_Implementation holds a `static inline Types::FMLM_Counters _fmlm_counters` and a static `_log_access_egress_TNC_AND_RIDE(origin, destination, time, thread)`. The counters are four [zone][thread] matrices of int32, and `resize` zeroes them. The log function always bumps the access attempt at the origin and the egress attempt at the destination. It also bumps both successes when `time < fmlm_failure_time`, which is 59940.0f, the 999-minute limit. Each thread writes only its own column, so no lock is taken. Because the state is static, the comment on `_fmlm_counters` already has to say it is "shared by all operators". Anything that forgets to call `resize` works on stale or empty matrices, and the `.at` calls would then throw.

My plan is to move the counters, the threshold and the logging method off the operator and into a small statistics object, TNC_Zone_Statistics, on the chooser side. It is built with the zone and thread counts and exposes `_log_access_egress_TNC_AND_RIDE` as an ordinary member. That makes sizing part of construction and gives each owner its own counts. I prefer this to just adding a reset hook on the static, because a reset hook keeps the hidden global coupling between operators. The operator class then loses the struct, the constant and the method entirely.

Whatever currently calls `resize` or the static logger, probably during chooser or simulation setup and trip handling, has to be moved over to an owned instance. I still need to check where those calls are and where the counts are read out for output. Thread ids passed in must still index a column that exists, so the thread count given at construction must match the real thread count.

The test should keep the threshold behaviour exact. A time of 59940 and a time of 60000 count as failures, while 59939.996f and 0 count as successes, because the comparison is strict. Attempts at both ends are always 1, successes are 1 only on success, and untouched cells such as the other zone's attempts and thread 0's column stay at 0. Building a fresh instance for each row replaces the old manual resize.